Exporting commissioning results, or saving the device list, under a name such as "results.xlsx" or "list" quietly writes CSV into it, because any name that does not end in .json or .jsonl is taken as CSV. The reader of that file then gets a format it does not expect. Only names ending in .csv, .json or .jsonl, in any case, should be written. Any other name should be refused with a message that names the file and lists the formats that are written. Separately, several status messages in the commissioning dialog build their counts by hand and should use the translator's plural forms.

Today ExportFormatOf chooses the format from the path. It returns JSON for ".json", JSON lines for ".jsonl", and CSV for every other name. Both SaveList and CommissionDialog::ExportResults call it, so a name like "results.xlsx" or "list.json.bak" ends up holding CSV and nobody is told. The cause is that CSV is the default rather than one format among three. A name that fits none of them ought to be refused.

I am replacing ExportFormatOf with FileFormatOf, which lives next to Format in the records header. It returns an optional Format: Csv, Json or Jsonl for the matching extension in any case, and nothing otherwise. I am adding NoFileFormat beside it, which turns a file name into one sentence, with no full stop, saying the name ends in neither .csv, .json nor .jsonl and naming CSV, JSON and JSON lines. Putting both next to Format means the GUI list export and the results export share one rule and one message. I could have kept a CSV fallback and only warned. That would still leave a mislabelled file on disk, so I am not doing it.

In ExportResults the check runs right after the path is chosen and before any records are gathered. On failure it reports through the same "The results were not exported to %1: %2" message as a save failure, passing the full path as %1 and only QFileInfo(path).fileName() to NoFileFormat so that the sentence stays short. SaveList returns the NoFileFormat text as its problem, which means its callers report it the way they report a failed write. While I am working in the dialog, I am also moving the counted messages over to tr with %n and plural forms: the listed devices, the consecutive addresses, the address range, and the exported results. Then translators can pluralise them properly instead of relying on DevicesText or a bare number. The listed count goes into %1 and the plan size into %n.

There are edge cases to watch. "list.json.bak" and a name with no extension must give nothing. "LIST.JSON" must give JSON. The ".jsonl" check is a plain suffix match, so it does not collide with ".json". A test should pin each of these cases, along with the exact NoFileFormat text for "list.xlsx".